Some of the editor's procedures still read a process-wide "bound" editor instead of taking the editor they work on, so tests have to set up an EditorBinding beside their own editor for those procedures to reach it. That hidden global makes the tests depend on setup they do not express and makes it easy to test one editor while the code reads another. The wanted outcome is that every editor procedure the tests call, including the globals chapter writer and the picture panel drawing, takes the editor as an argument. Tests then hand over their editor directly and need no binding at all.

In this test file, the ActionLoop and GlobalSettings tests build a local Editor and then a const EditorBinding on it. They need the binding because globals_chapter() takes no argument and reads whichever editor is bound. draw_panel_picture in the PicturePanel test likewise takes only the picture name. The other tests already pass the editor: dispatch_action(editor, code) and edit_global_settings(editor). The binding is there only to serve the procedures that have not been converted yet.

Once globals_chapter takes the editor and draw_panel_picture takes an editor before the picture, nothing in these tests needs the binding. I can drop it from the two tests. The GlobalSettings test passes the same editor whose settings it changes, so both expected GLOBALS strings, the default one and the one after the script, still check the exact editor being edited. In the PicturePanel test there is no local editor, so I hand it editortest::test_editor(), the per-test editor that the shared test header already provides. That header and the section fixture drop their own bindings in the same way. In the section fixture and the loads tests, calls such as new_beam, add_selection_entry, beam_pick_kind, append_action and the load-picture table editors gain an editor argument, and load_pictures() and load_cases() are read from editor.load_model.

The risk is a procedure that still reads the bound editor somewhere deeper in the call chain. With no binding in place, that would probably fail at run time instead of quietly using the wrong editor, so these tests are worth running after the change. The expected strings stay as they are, because only where the editor comes from changes, not what it holds. The tests should keep pinning down the default GLOBALS line, the edited one, and the panel's rectangle and colour trace.